Some lines in the RTMP client test sources and their helpers are longer than the project's line-length limit. In this file they are a case entry in the command table and a cast-and-decode call in the deep property lookup test. A formatting check or reviewer will flag these lines. The task is to bring the file within the limit while keeping every test's inputs, expectations and behaviour exactly as they are.

Two lines in this test file are too long. The first is the "server bandwidth" entry in commandCases(). It builds a type-5 Message12 with BigEndian(2500000, 4) and joins it to a type-6 message, then lists the expected chunk, result and width values and two DEBUG log strings. The second is in FindPropertyDeepStopsAtTheFirstNestedObject, where the reinterpret_cast of bytes.data() sits inside the ASSERT_GT around object.Decode. I only want to change layout, since any change to a value would alter what the tests check.

For the table entry I put the label on its own line and let the concatenated message and its trailing fields follow it. The log expectations stay untouched. For the decode call, breaking the line in the middle of the cast would read poorly, so I pull the cast into a local named data and pass that to Decode. That pointer is the same one used before, and bytes is a named local std::string, so it outlives the call. The same line-length cleanup is probably needed in the connect, session, reader, AMF writer and server-helper sources. It is formatting only there as well, apart from dropping the identity body lambda in the session test. No new test is needed. The check is that the suite still builds and the affected cases pass with the same logged messages.